Batch mode only accepts rows laid out with the standard measure columns. Users with a CSV giving any three measures of a triangle (from X through circumradius) cannot solve it in batch. Batch should accept such rows. The mode is chosen with --any, or by a header that names measures beyond X, Y, Z, A, B.

Right now the batch subcommand registers --format, --report, --columns, --no-header and --jobs, and allows extras. extrasSentence reports a surplus positional argument by listing the accepted options: "--no-header and --jobs". Batch rows are always read in the fixed layout, so a file that specifies a triangle by other measures, up to circumradius, has no route through batch. I am adding a flag that binds straight to invocation.batch.any instead of going through a field on Parsed. The reader then sees it the same way it sees other batch settings. The flag's help text says a header naming measures beyond X, Y, Z, A, B selects the mode on its own, so the header detection in the batch reader still has to be written. That reader is probably in another file.

The extras message has to list --any too, or users get an incomplete list of batch options. Tests should check several things. Passing --any sets invocation.batch.any. A trailing stray argument produces the updated sentence naming "--no-header, --jobs and --any". Without the flag, a plain X/Y/Z/A/B header keeps the existing behaviour.